The high-score board and other saved text files always go into the program's own folder. That folder may not be writable, or may be the wrong place to keep them. The saved files should go to a folder that can be chosen separately, and should fall back to the program's folder when none is chosen.

Right now Movie::textFilePath checks that a name is a plain string within kMaxNameLength, made only of name characters and holding no "..". It then joins the name onto platform::programFolder() and gives up if that folder is empty. Because the program's folder is the only base, saved files are tied to wherever the executable lives, or to its replacement. I keep the name checks exactly as they are and only swap the base for platform::savedFilesFolder(). That function returns the separately set folder, or programFolder() when none is set. This is better than reusing setProgramFolder, because that would also move the program's own files. The comment changes to speak of the saved files' folder.

In the platform code, the trailing-'/' logic moves into a shared helper. Both setters normalise the same way, and an empty text resets to the fallback. savedFilesFolder must drop its lock before calling programFolder, which takes the same lock. Tests should check that a set folder is used, that clearing it falls back, that a folder with no trailing slash still joins correctly, and that bad names are still refused.